The engine's headers each hand-write their own fmt formatter boilerplate. In the error header, `vosk::Error` and `vosk::IoError` carry two identical copies of a formatter where `{}` gives the display form and `{:?}` gives the debug form. Other headers repeat near-identical parsing code too. I want this behaviour defined once and shared, so every type formats the same way and new types don't need another copy.

Right now the error header specializes `fmt::formatter` twice with the same body. `parse` looks for an optional leading `?`, sets a `debug` flag and returns the iterator. `format` then copies either `e.debug()` or `e.display()` into the output. Only the type name differs between the two. The same pattern is copied for `Meta` and `DiskPointer`, which only ever print debug. `IVec` and the message header each have their own `#`/`?` parser, and `vosk::detail::DebugFormatter` currently sits in the message header, where other headers can't reuse it cleanly. I'll move that parser into a common header. It will provide one macro for "display by default, debug with `?`" and another for debug-only types. Error and IoError then become one line each after the namespace closes.

A macro fits better than a base class alone, because each specialization must still name the type and call its `display()`/`debug()` members. The plain Error formatter today doesn't recognise `#`, so I need to check whether the shared display/debug parser starts accepting `{:#?}` and what that would print. A test should check that `{}` matches `display()` and `{:?}` matches `debug()` for both Error and IoError. It should also check that `Meta`, `DiskPointer` and `IVec` output is unchanged.